The command-line calculator cannot produce a printer calibration sheet today. Users printing holograms need a way to check their printer's real scale and how well it renders fine patterns at a chosen resolution. They should be able to ask frangeur-calc for a dated test sheet with `--mire`, with no input file. The sheet should be written at the requested resolution, to the output they name, or mire.pdf by default.

At present the calc sheet module only writes reports such as geometry and quality. Producing an image always goes through an input project or model and the synthesis pipeline. There is no path that just renders a fixed calibration pattern. A test sheet builder, testSheet, can presumably already make a HoloImage from a resolution, a date string and a version. The image writers reached through openImageWriter already choose PDF, PNG, TIFF or BMP from the output path, so most of the work is glue. I want a writeTestSheet(options, stop) next to writeQuality. It parses o.resolution with StrToInt, dates the sheet today as dd/mm/yyyy through strftime and localtime, and passes kProgramVersion. It then streams the sheet to a BlackAndWhite writer one row at a time before calling finish. Going through the writer keeps the stop flag, PDF true-size output and format choice shared with holograms, instead of having a separate save path.

Other pieces have to change with it. CalcOptions gains testSheet. Parsing must reject an input file and any of reconstruction, quality, geometry, project saving or ruler. runCalc takes the early branch before reading input and reports where the sheet went unless silent. A test should pin down three things: the mire.pdf default, rejection of a resolution the sheet builder does not support (probably thrown as Error there), and the usage errors for combined options.